The shell launch tests start an analytics agent, and that agent writes its files into the real platform root directory. Running the suite should leave no files behind and should not depend on what earlier runs left there. The agent's files should go into a temporary location for the whole test binary.

The Shell fixture drives the launch sequence, and launch starts the analytics agent. The agent resolves its storage through platform::Directories, so today every test run reads and writes the real root. That leaks state between runs, and it can make results depend on the machine. The fix I want is to point the Directories root at a throwaway folder before any test runs and restore it afterwards. I plan to use setRootOverride together with a testing_support::TempDir.

I am using a gtest global Environment rather than per-test SetUp in the Shell fixture. The agent's lifetime probably spans more than one test, and the override has to be in place before the first launch. Restoring with std::nullopt in TearDown keeps the override from reaching other binaries or static teardown. The TempDir is a namespace-scope global, so it is created before the environment's SetUp and destroyed after the environment's TearDown. I still need to check that setRootOverride exists with an optional-path signature, and that nothing caches the root before the environment's SetUp runs.